The operation-box factory returns nothing for operation kinds 11 through 14: hatching, dimensions, text, and text-plus. When a user picks one of those commands, no option box appears, so its settings cannot be changed. These four annotation commands should get their option boxes like every other command.

CreateOperationBox switches on an integer kind and builds the matching COperationBox subclass. Kind 10 maps to COpeMoveBox, and the cases then pick up again at 15 with COpeMugenBox. Kinds 11 to 14 fall outside every case. Whatever the default does, probably returning null, those commands get no dialog. The numbering looks like it mirrors the command IDs, so the fix is to fill the gap rather than renumber anything.

I'm adding cases 11–14 that return COpeHatBox, COpeDimBox, COpeTextBox and COpeTextPlusBox, in that order. I'm also including their header, which I'm grouping as annotation boxes next to the circle, edit and line headers. Those classes and their header have to exist and build. It is worth checking that the caller no longer treats a null box as expected for these kinds. A test should check that each kind from 11 to 14 yields a non-null box of the right type. It should also check that the neighbouring kinds 10 and 15 still map to COpeMoveBox and COpeMugenBox.